When the label preview is zoomed far in, every page is drawn as one full-resolution image, even though only a small part of it is on screen. At the highest zoom a single sheet is many times the screen, so opening or scrolling costs far more time and memory than it should, and the page cache cannot hold it within its budget. The preview should draw and keep only the parts of a page that are in view. Scrolling should only draw what newly comes into view. What appears on screen must stay identical, pixel for pixel, to the page drawn whole.

Today `VisaoPaginas::imagem` works out whole dots per inch from the logical DPI, the zoom and the device pixel ratio. It renders the entire page into one `QImage` of that size and stores it in `m_guardadas`, keyed by page number and costed by its byte size. When the scale changes, `esquecer()` clears the cache. At `ZoomMaximo` one such image for a sheet is enormous. The time to fill it grows with the page, not with the window. It can also weigh more than `BytesGuardados` allows, and then the cache probably cannot keep it, so each repaint would draw it again.

I plan to split the scale computation into its own step. It gives dpiX, dpiY, the page's pixel size, and a side length for pieces. When a whole page fits under `BytesPaginaInteira`, the side is the page's longer edge, so there is a single piece and behaviour is as before. Otherwise the side is `LadoPedaco`. `paintEvent` then asks only for the pieces that cross the viewport. Each piece is cached under a key built from page, row and column. I considered painting straight into the viewport with a clip on every paint. That would redraw everything on each scroll step and throw away the cache. Tiling keeps both the drawing and the memory bounded by the screen rather than by the sheet.

The delicate part is that pieces must join seamlessly. Each piece is rendered by translating the painter by the piece's whole-pixel top-left, so every pixel lands where it would on the full page. Pieces along the right and bottom edges are clipped to the page rectangle, so they are smaller than the side. The key packs x into 16 bits beside y, which limits how many pieces fit along an axis. At the sizes involved that should hold, but I want to keep it in mind. I also add a `pixelsDesenhados` counter next to `m_desenhadas`. It lets tests measure work by area instead of by image count.

The tests should pin down the bounds. At maximum zoom, the first grab may draw at most the screen grown by one piece on every side. One step of the vertical bar may draw at most one extra band, screen width plus two pieces wide and one piece tall. The cache must stay within `BytesGuardados` after the scroll. A second test fixes zoom 3 at device pixel ratio 1 and scrolls both bars. It requires that more than one piece was drawn, which probably depends on `BytesPaginaInteira` being exceeded at that zoom. It then compares the grab with a blank page drawn whole, offset by the 12-pixel margin and the scroll values. That test needs the page fixture's `paginaEmBranco` and `QPainter`, `QScrollBar` and the label-type headers.

Separately, the benchmark gains a zoom option that scrolls at that zoom and reports memory afterwards. That gives me a way to watch the resident size under the new drawing.